The Linux build needs one application object that owns the controller, the history window, settings and the sign-in sheet. Today the recording flows are just a concrete class, with nothing the hotkey or controller layer can hold through a narrow interface. That layer cannot drive start, stop or cancel, or save and restore a recording's pending translate, ask or rewrite choice, without depending on the whole flows object. This is wanted so the pieces can be wired together and tested over fakes.

DictationFlows is a QObject exposing startRecording, stopAndTranscribe and cancelDictation as plain inline forwards to m_start and m_stop. It also exposes retry and the RecordingState. The pending choices for the recording live as separate fields on RecordingState: pendingTranslate, pendingAsk, pendingRewrite and rewriteSelection. A caller that wants to read or set them has to reach into recording() directly. I want DictationFlows to also implement a RecordingCommands interface, so the hotkey side can depend on that alone. The three commands become overrides. Two new overrides, pendingActions and setPendingActions, copy those four fields into and out of a PendingActions value.

I keep retry and recording() off the interface, since only the overlay and the flows themselves need them. Elsewhere, ControllerStartup gains a settingsMigrated signal that the new application object connects to installHotkeys, and RecordingStop's targetBundleId becomes public. A test should set pending actions and read back all four fields unchanged, rewriteSelection included. It should also check that the commands still reach the start and stop handlers.